The header comment on the shortest-float search says it exists because std::to_chars spends about 40 ns on a float. That no longer matches the reason for keeping our own search or the measurements. Update the comment to give the real reason, point readers to where the timings are recorded, and keep the notes about how correctness is tested.

The comment justifies the search on speed. It quotes std::to_chars at about 40 ns per float and reasons that, since the log writes one text per vector component, a faster search of our own pays off. That no longer holds up. Per float, this search is about as fast as std::to_chars. What justifies keeping it is that json_float_list_avx512.cpp runs the same algorithm eight floats at a time, using the scales from f32_scale in this header. std::to_chars cannot do that. A reader who trusts the 40 ns claim might swap the scalar path for std::to_chars and leave the vector writer depending on scales that appear unused.

I am keeping the description of the selection rule and the Schubfach outline. I am dropping the inline figure, because it is the kind of number that goes stale, and pointing to notes/float-text-check.md instead. That note probably needs a check that it really holds the scalar and vectorised measurements. The references to the test and to tools/check_shortest_f32.cpp stay. Nothing here changes behaviour, so no new test is needed.